The dBASE field layouts for the CB, LOG_C_SP/LOG_C_OK and okcall tables are written out separately in several places: the list writer, the demo source generator, fixtures, fuzz seeds and tests. These copies already disagree on widths and on the case of field names. They should all come from a single definition that matches what the importers read, so that generated files and the importers stay in step.

Right now WriteList builds its own logFields vector inline, with NAME 15 wide and MEM_F as a memo of length 10. It also spells out the CB layout inline, with NAZWISKO 25 and KOD 5. Other writers disagree. One has NAZWISKO 30 and KOD 6, another has NAME 10 and MEM_F 0, and the fuzz seeds use mixed-case names like "Znak" and "mem_f". The fuzz helper also keeps its own ImporterFields list of names. Each copy drifts on its own, so a test or demo file can differ from what the importer expects and nobody notices. I'll move the layouts into DbfFieldsOf(ImportKindId), keyed by the same enum the importers use, and call it everywhere. I could pick one existing constant and share it, but that would still leave the importer's field knowledge in a separate place.

In this file, CB, LogCSP and LogCOK each ask for their own kind. LogCOK is asked for separately instead of reusing the LogCSP vector, even though the two layouts are probably identical. OKCall keeps going through WriteOkCall, which probably still needs a look to make sure it uses the shared layout too. Amateur has no DBF layout. A test should check that a file written with each kind's fields imports cleanly. The widths the single definition settles on will change the exact bytes of any golden files.